A batch run of the client with a database named on the command line starts slowly. Setting up the window icon, palette, CJK font and style sheet runs at construction, before anything else, and the slow password check then waits behind it. The look should be set up later, so the password check can overlap it. That makes batch starts quicker.

Right now the TavroApplication constructor does all of the look setup at once: the window icon, Style::apply (palette, CJK font, toolbar shape) and the Qt translations. Looking up the installed fonts takes a while, and no form needs it until the first one is built. Because it sits in the constructor, nothing can run before it or beside it. In a batch start that means the slow password-against-hash comparison waits behind the font lookup. I will move the icon and Style::apply into a separate public applyLook(). Translations stay in the constructor, since they cost little and messages may need them early.

main hands a callback to TavroHost, and the host decides when to call it. It runs at most once, before any form exists. For an early batch start (batch, no init, no listLinks, db given) it runs after the sign-in has begun. Otherwise it runs first. A test should check that the icon and style are set before the first form, and that they are applied exactly once on every path.